When a capture interface vanishes (for example, a USB NIC is unplugged or a VLAN is deleted), the helper's read loop can hang forever. libpcap takes the socket's ENETDOWN in a read that returns no packets. After that the descriptor never signals again, and the loop waits on it indefinitely. The helper should notice the vanished interface and stop with a read error, as it does for other read failures. Clients then get an end to the capture instead of a silent stall.

Today, HelperCapture's readiness comes only from ReadableFd. poll_readiness returns nullopt whenever the descriptor has nothing to report. arm only registers the waker on the descriptor. readable() and clear_readiness() only look at the descriptor's flag. libpcap has a way to say "read me again after this long even if the fd stays quiet", which is pcap_get_required_select_timeout. It uses that after an ENETDOWN so a later read can discover the interface is gone. We never ask for that timeout, so once the fd goes quiet nothing ever reads the handle again.

I will add required_select_timeout to PcapApi and implement it in SystemPcap and FakePcap. In arm, after arming the descriptor, I ask for the timeout. If there is one, I start an asio::steady_timer. libpcap asks for 1 ms and keeps asking while the interface is down, so polling that often is wasteful. I clamp the wait up to at least kReadTimeoutMs, the ring's own timeout, which is soon enough and no more frequent than a quiet link.

The handler can outlive the capture, so it shares a small Retry struct through a shared_ptr and holds the waker weakly. It ignores a cancelled wait. Otherwise it sets due and wakes the waker. Several places need to respect due. poll_readiness reports ready when due is set, and arm wakes immediately if it is. readable() includes due, and clear_readiness() resets it, so a batch that reads nothing also consumes the retry. disarm cancels the timer only if one was armed.

The test feeds a frame, then a net-down read that sets the fake's timeout and drains the fd, then a read error. The loop must end with ReadError, one packet read and one read error, within a bounded time rather than after the stop.